When the pattern matrix is scrolled horizontally by part of a column, the note sitting in the column cut off at the left edge is drawn over the row names. Notes should be cut at the content's edge so the row names stay readable while scrolling.

Right now DrawAllItems asks NotesInTicks for every note between one column's worth of ticks before the visible left edge and one column's worth after the right edge. That margin is deliberate, since a note that starts off-screen can still reach into view. Each item's view rectangle, except the left-out item and any that is empty or outside the update region, is then drawn through DrawItem, and nothing bounds the drawing to the content area. So when ScrollX leaves a column half hidden, that column's note bitmap spills left over the row-name strip. The per-item clip that DrawItem receives probably concerns the cell, not the content edge.

I could shrink each view rectangle against the left edge. But a single clip of the drawer to ContentArea() around the whole loop is simpler, and it covers both edges. m_drawer may be null, so I guard both BeginClip and the matching EndClip. The early-return paths before the loop must stay outside the clip so begin and end stay paired. The test scrolls by part of a column and checks that every note bitmap is either inside an active clip whose left edge is at or past kLeft, or starts at or past kLeft itself. It also asserts that at least one note was drawn.